Reading the teaching case table currently takes whatever the file holds. It accepts arbitrarily long lines and an unbounded file size. It echoes raw names and keys from the file into error messages, so very long or control-laden text can land on the terminal. A table with no cases at all is also accepted without complaint. The case table should be read within sensible size bounds, quote only a short, clean excerpt of bad text in its messages, and refuse an empty table with a clear reason.

Right now ReadCaseTable opens the path with a plain ifstream and hands the stream straight to ParseCaseTable. Its only failure message for a file it cannot open is "cannot open the case table" plus the path. Nothing limits line length or total size, and a read error partway through is indistinguishable from end of file. In ParseCaseTable, a duplicate case name or a key outside any case is quoted verbatim into the error. A table that parses to zero cases comes back as a success, and the caller then presumably has nothing to offer. The sweep reader elsewhere is moving to the shared TextLineReader with TextLimits and to Excerpt for quoting, so I want the case table on the same footing rather than adding ad hoc checks here.

I'll read through TextLineReader with a small limit, 4096 per line and one mebibyte overall, since the shipped table is a few kilobytes. I'll join the lines back with newlines into an istringstream so ParseCaseTable keeps its istream interface and existing tests. If reader.Error() is non-empty, whether from opening, an overlong line or too much data, I report "the case table " followed by that error. The parse error paths get Excerpt around value and key. After a successful parse, an empty result becomes an error naming the path. Tests should cover an overlong line, an empty table, and a duplicate name long enough to need trimming.